When a device answers a little later than the link's time-out, the request is sent again and the late answer only turns up during the next exchange. That answer must not be taken for the next parameter's reply: every later exchange would be shifted by one and read or write the wrong values.

With answers about 30 ms past the 170 ms time-out, the link sends each request a second time. The answer to that repeated frame then arrives during the next exchange. Probably the link reads whatever complete answer comes first and gives it to the current parameter. So "Addr" would get the leftover "A.Len" answer, and "bPS" would get the one meant for "Addr". I still need to check how the link matches an answer to its request. The fix should be to put aside any answer that does not belong to the request now in progress and keep waiting for the right one. Draining all pending input before each send would not be enough, because the late answer can arrive after the new request has already gone out.

The test sets the simulated server's delayMs to 200 and sets "Addr" to 16 in the module. It then runs three exchanges in a row: "A.Len" must read 8, "Addr" 16 and "bPS" 9600, and each must return kExchangeOk. The statusText on failure makes a wrong match easy to spot.